Large drawings hold huge numbers of entities, mostly plain lines, and almost none of them are named. Yet every entity carries a full inline string for its name, which costs several machine words per entity even when the name is empty. That adds up to a lot of wasted memory in big documents. The name's per-entity cost should drop to a single word when there is no name. Naming, renaming, name lookup and undo must behave exactly as they do now.

At present `TGeometry::Name` is a `std::string` member stored inline in every entity. The list code in this file reads it directly. `IndexName` upper-cases it to build the hash key. `IndexName` and `UnindexName` pass it to `HasBlankEnd` to keep `BlankEndedNames` current. `UnindexName` also upper-cases it for `CountName`. `FindByName` compares it with `SameUpperCase`. Since almost every entity in a big document is unnamed, that inline string is dead weight in most of them.

I want to replace the member with a small holder that keeps a `unique_ptr<std::string>`. A null pointer means no name, and `Text()` returns a reference to one shared empty static string in that case. Assigning an empty value resets the pointer, so unnamed entities cost one pointer. I keep `empty()` on the holder so the existing `Entity.Name.empty()` guards still compile unchanged. Functions that need a real string get `Name.Text()`. That covers `UpperCase`, `HasBlankEnd`, `SameUpperCase`, and on the entity side `GetName`, `Rename`, `NamesLettingGo` and `Assign`. `Text()` hands back a const reference, so none of these call sites copies more than before. I prefer a pointer to, say, a side table keyed by entity, because a side table would need its own bookkeeping on deletion and copying.

One edge case matters: assigning an empty string must free the heap string rather than leave an allocated empty one. Otherwise `empty()` would report a name that isn't there. Tests should check a few things. Renaming to an empty name unindexes the entity. `FindByName` stays case-insensitive. `BlankEndedNames` counts stay balanced across index and unindex. `Assign` copies both a present name and an absent one.